Several test files each carry their own private copies of the same small file helpers. These helpers build a name inside the temporary directory, read a file's bytes whole, and, in one case, write a file's bytes. The process-running support code has yet another copy of the read helper under a different name. The copies can drift apart, and each new test that needs a scratch file is tempted to add one more. I want one shared set of these helpers in the test support library, used by all of these tests. Test behaviour should stay exactly as it is.

Right now this unit-test file defines `tempPath` in an anonymous namespace, taking a `const wchar_t*`. It asks `GetTempPathW` for the temp directory and appends the name. It also defines `readBytes`, which opens the file in binary mode through `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The end-to-end log-file tests carry the same pair, with `tempPath` taking a `std::wstring`, plus a `writeBytes` that truncates and writes. The process runner has `readWholeFile`, which has the same body under a third name. None of these copies is wrong. They are simply duplicated, and that is the whole problem.

Since `RunningProcess` already needs the read helper, I'll move all three into the support source next to `runProcess` and `ownDirectory`. I'll declare them in its header with a one-line comment, naming them `temporaryPath`, `readFileBytes` and `writeFileBytes`. One option is a new tiny header just for file helpers. But both test files already include the process-runner support, the e2e file probably through `hivescout_run.h`, so keeping the helpers there avoids another include. `temporaryPath` will take `const std::wstring&`. Wide string literals convert implicitly, so the call sites in this file still compile, and the `wchar_t*` overload isn't needed. The runner's `wait` and `outputSoFar` switch to `readFileBytes`.

In this file, the local helpers go away, and so does `<fstream>`, which only they used. `<sstream>` has to stay because the concurrency test still builds an `istringstream` from the log bytes. The UTF-8 and concurrent-append tests then call the shared functions with the same names and paths. The bodies are the same as before, so the existing assertions on exact bytes and line counts keep acting as the check. No new test is needed, because they pin the behaviour down already.